When the ZEL2 panel refreshes its controls, the changes it queues come back later through the editor and get written into the state. If the tempo, the current pattern or its length, the edit step, or the sync/MIDI mode has changed in the meantime, that late write puts the old value back. Stale refresh echoes should be ignored, while real user changes still apply.

Right now refreshControls pushes the sync and mode switches, step display, pattern, tempo and steps digits, and the tempo knob through set(). That probably sends an async notification, the way the preferences view's knobs did with sendNotificationAsync. PluginEditor::sliderValueChanged handles each of these as if the user had moved the control. So a host tempo change, a restored state or a pattern switch that lands between the refresh and the queued message gets overwritten by the value the refresh showed. Switching to dontSendNotification, as the shuffle knob does, would break the write-back the dispatch still depends on.

I'll keep the echoes but give each refreshed control a small record of what it showed and which source it read: the bpm, the modes, editCursor, currentPattern, and the length keyed by the pattern index, so a length shown for one pattern is never written into another. The editor's dispatch asks echoActs before it acts. Unknown sliders, and a panel with no sequencer or editor, always return true. The preferences view gets the same guard for shuffle and tempo. Tests should cover three cases: the tempo changes before the queued echo arrives and the echo is dropped; the pattern switches and the old length is not written; a real drag still applies.